When a sheet is renamed to a name another tab already uses, the "same name already exists" message box has no owner window. It can land behind the app or let the user click the main window while it is open. The message should be modal to the app's window, as other prompts should be.

Right now NamePP::Rename checks the new caption against every other tab in the list with strcmp. When it finds a match it calls MessageBoxA with a null owner and returns 0. A box with no owner is not modal to anything. It can end up behind our frame, and the window under it stays active. Passing hWnd directly is the obvious fix, and some call sites elsewhere already do that. But a property page's hWnd is probably a child window. MessageBoxA with a child as owner is not the same as disabling the top-level frame. So I route the handle through a shared VoModalOwner helper from base/VoModalOwner.h. Every prompt then resolves its owner the same way, and the null and child-window cases are handled in one place.

The same change has to go to the other null or raw-hWnd message boxes and file dialogs, such as SearchPP, ImportExlPP's Refuse and Browse, and the MainPanel prompts. The duplicate-name logic itself stays as it is. A test should check that the duplicate-name box is owned by the top-level window, and that the rename is still refused.